The main window always creates and owns its own application state. That makes it hard to build the window around a state someone else has already set up, such as a scripted scene for screenshots with a fake server and in-memory secrets. Those scenes need to hand in a prepared state that stays alive after the window closes.

Separately, the SQL workspace's toolbar is not part of the window's chrome. It should sit in the window's top toolbar area and be visible.

The existing way of building the window from its setup must keep working as before.

Today the `MainWindow(Setup, QWidget*)` constructor fills in the collaborators. When a local server manager is present it wraps it in a `LocalServiceAdapter`. It then builds the `AppState` into a `std::unique_ptr` member and constructs the whole UI in the same body: title, palette, splitter, sidebar, workspace, and the two signal connections. Because the state is only ever made there, a caller with an already-configured state has no way in. The screenshot scenes need exactly that, so they can make the window run against a loopback peer.

I'll split ownership from use. An `ownedState_` unique_ptr holds the state when the window makes it, and a plain `AppState* state_` is what everything reads. The new constructor takes `AppState&`, creates the dialog helpers, and points `state_` at the caller's object. Both constructors then call a shared private `build()` that holds the old UI code. Templating or duplicating the body would drift. Taking a `std::unique_ptr<AppState>` would not fit a state that outlives the window.

`state()` keeps returning `*state_`, and the connects switch from `.get()` to the raw pointer. On the borrowed path there is no `serviceControl_`, and `setup_` is left at its defaults. The sidebar is still given `setup_.serverManager`, so I need to check that `ObjectExplorerView` copes with a null manager.

The destructor deletes the splitter, which holds the views, before members are destroyed. So the owned state still dies after the views that use it, and a borrowed state is never touched.

In `build()` I'll also give the workspace the state through `setState`. I'll add `workspace_->toolbar()` to `Qt::TopToolBarArea` and show it explicitly. Once added, the toolbar is probably reparented to the window. It would then outlive the workspace inside the splitter, so I delete it explicitly before the splitter in the destructor. The header comment should say the state may be given and that the workspace's toolbar is the window's.

A test should pin down several things. A window built on an external state returns that same object from `state()`. The state survives the window's destruction. The window still reacts to `showingNewConnectionChanged`. The workspace toolbar lands in the top area and is visible. The setup-based constructor should behave exactly as before.